A ReplyStatus fault with a failing status only relabels the reply. The firmware still carries out the request, so a "refused" setting write is stored anyway. A refusing status should stop the request from having any effect and should return an empty payload, the way a real refusal does. A status of 1 should only report success.

Today respond() decides refusal only for RefuseUploadStart on command 0x23. Every other request goes through answer(), and a ReplyStatus fault later just overwrites the status byte. So tests that inject a failing status see the side effect happen, for example a setting written or a file stored. Clients are then tested against a keyboard that never behaves that way. I'll widen the refusal decision before answer() so it also covers ReplyStatus with any value other than StatusOk. The refusal keeps that value as the status and builds the reply with reply(), with an empty payload. RefuseUploadStart maps to StatusRefused.

Status 1 stays a plain relabel. The firmware's own verdict stands, so an upload with a bad CRC still stores nothing even when success is forced. The header comment and the enum comment need updating. Tests should check these things:
- A status-0 fault on command 0x06 leaves the setting at 0.
- A forced status 1 on 0x25 leaves no file.
- The refusing-status data row expects a payload length of 0 where it used to expect 15.